When the user types into an entry field and then leaves the window (for another application, say), returning by clicking a different control in the same window loses track of the edit. The field they typed in never commits; its edit stays pending and it keeps its editing look. A button clicked on the way back acts on the old value. A field clicked on the way back is not entered the way a click normally enters it: no whole-text selection, no editing look. The edit should commit exactly once, before the clicked control acts. A field clicked this way should behave as if pressed.

Today `focusOutEvent` calls `LostFocus()` only when `passingFocus(event->reason())` is false and the field is enabled. Focus that goes to a menu, a message box or another window counts as passing and commits nothing, and that is deliberate: the user has not left the field. `focusInEvent` returns early for a passing reason, so only a real entry sets `m_selectOnPress` and calls `markEditing()`. The gap is what happens after the window was left in passing. When the user comes back by pressing another control, the old field has already had its only focus-out, and that one was the passing kind. Nothing later tells it that the user has moved on. The field that takes the focus can also receive it with `Qt::ActiveWindowFocusReason`, which counts as passing, so it skips its normal entry.

I don't want to stop treating window deactivation as passing. Committing every time the user alt-tabs away would bring back the premature commits and messages that the passing rule exists to prevent. So the decision has to wait. A field that leaves in passing while `m_editingLook` is set becomes held (`m_heldAcross`). While held, it listens to `QApplication::focusChanged`. If the focus comes back to itself, the hold ends with no commit. If it lands on another widget of the same window, the field commits. A null `now` means the application is still inactive, so that case is ignored. A `QMenuBar` or `QMenu` is still passing, so it is ignored too.

focusChanged alone arrives too late for a button. A press that activates the window can reach the button before the focus settles, and the button would act on the stale value. So while held, the field also installs itself as an application-wide event filter. A `MouseButtonPress` on another widget of its window, other than a menu or menu bar, commits first. `releaseHeld` clears the flag before calling `LostFocus()`, which is what keeps it to exactly once when the filter fires and focusChanged follows. It also removes the filter. The destructor removes the filter as well if the field dies while held. A field disabled by an exchange must not hold, so the hold stays under `isEnabled()`.

For the receiving side, I keep a module-level `QPointer` to the field last left in passing. It is set on every enabled passing focus-out and cleared on any real focus-in. If a different field in the same window then gets focus with `ActiveWindowFocusReason` while that pointer is set, the user pressed this field. It calls `selectAll()` and `markEditing()`, and clears the pointer. A plain return to the same field keeps the old passing behaviour.

Tests need a second window made active and then the form made active again, probably with `QApplication::setActiveWindow` and waits on `activeWindow()`. They should check that coming back to the same field commits nothing, and that the field stays in its editing look. Coming back by pressing another field should commit the value once, with no duplicate message, and leave the new field fully selected and in its editing look. A button pressed on return should see the committed value. Passes through the menu bar while away should not trigger the commit.